Window setup is handled inconsistently across the windows. Each one has its own bool prepare() and cleanUp() pair, and error reporting and closing of datasets are duplicated in every window. Opening and teardown should run through one shared preparation path. The house-detail window test then has to open its window through that same path.

Right now the test's openWindow() builds an UnpaidLines window and checks window->prepare(). HouseDetailWindow no longer returns a bool from prepare. It now takes a Preparation and registers work on it: the openHouses step, building-name combo fills for equality search fields, and an onFinish callback that closes m_details and m_houses. So the test has to create a Preparation around the window and assert that run() succeeds. The Preparation must live as long as the test does. Its finish callback guards the window with a QPointer, but I keep the Preparation as a member anyway so the teardown work it registered can still run.

Ordering is the edge case. A Preparation holds a pointer to the window, so I reset it before building a new window in openWindow, because a test may reopen the window. I also reset it in cleanup() before window.reset(), so it never outlives the widget it refers to. The test should still confirm that opening the window succeeds and that the window is exposed, the same as before.